On the target edit sheet, the element set, location and tag boxes don't keep what the user types. Pressing Return after a short entry can store a longer known value instead, for example "Oslo" when "Osl" was typed. The known-value lists are also in byte order, so capitalised entries come first. Typed text should be stored exactly as typed, and all these lists should be ordered ignoring case, the same way on both pages.

Right now `fillKnown` adds each entry from the `std::set` one by one, in byte order, and leaves the editable `QComboBox` on Qt's defaults. The tags page does the same from `tagTable`. It also works out an insert row by walking the table's order. With those defaults the completer probably completes inline, so a short typed prefix plus Return turns into a known entry, and the box may add the typed text to its own list. I'd rather not patch each box separately. I want one shared helper, `offerKnownValues` in `ui/KnownValuesBox.h`, that fills, orders and configures a box. A companion `knownValueRow` gives the case-insensitive row for a newly remembered tag, so both pages behave the same.

Case-only duplicates such as "bergen" and "Bergen" must both stay in the list, next to each other. Because the current entry is still found by exact, case-sensitive match, the right one is selected. A test should check three things. The location list reads "Bergen", "bergen", "Oslo". Typing "b" and "Osl" with Return stores exactly those strings. A newly added tag lands at its case-insensitive position.